Two parts of the NIC IPC code read PCI sysfs attributes: the card's secondary and subordinate bus numbers, a function's vendor ID, and its device ID. Each keeps its own private helper to do so. The two helpers do the same thing with slightly different signatures: one returns a bool, the other an int. Path length limits and return conventions can drift apart, and a fix in one place misses the other. The card device listing should read sysfs through one shared attribute reader, with the same behaviour it has today.

In this file, read_sysfs_number builds the path from NIC_PCI_SYSFS_DEVICES, the BDF and the entry, using a buffer of NIC_IPC_PATH_MAX. It returns false if the path does not fit or the file will not open. Otherwise it parses the first line with strtoul in the given base, and a file holding no number reads as 0. nic_ipc_card_device_list_get uses it for the card's secondary_bus_number and subordinate_bus_number in base 10, and for each candidate's vendor in base 16. The other PCI source has its own read_sysfs_number plus read_device_attr. Those do the same work but return -1 or 0, and their path limit is a local k_sysfs_path_max of 512.

That other file now gains a public nic_pci_read_attr(bdf, attr, base, out), declared through nic_ipc.h. It sizes the path with NIC_IPC_PATH_MAX and returns 0 on success and -1 on failure. Its semantics match my local helper exactly, including the empty-line-reads-as-0 case. So I drop my static copy rather than keep it as a thin wrapper. At the three call sites I flip the bool test to != 0. The listing keeps its behaviour: a missing bus-number file still makes the call return -1 with count left at 0, and an unreadable vendor file still just skips that entry. I need to check that this file's includes already bring in the declaration from nic_ipc.h.

The main risk is the inverted return sense. A missed negation would treat every unreadable file as success. A test should use a fake sysfs tree and pin down three cases. A card with no secondary_bus_number file must yield -1 and count 0. Functions whose bus falls in range but whose vendor file is missing, or whose vendor differs, must be skipped. Matching functions must be listed.